The exception sources do not follow one formatting style. Some short functions, such as `quoted`, `what()`, `_insertClass` and two `_addDescriptionSpecific` overloads, have their whole body on one line, while others are written out over several lines. The tests also contain lines that are wider than we want. The code should be brought to one consistent layout, with no change in behaviour, so that later functional changes are not mixed up with whitespace noise.

This file puts several trivial bodies on the same line as their signature. These are `quoted`, the default constructor that calls `composeMessage`, `what()`, `_insertClass`, and the `std::wstring` and `int` overloads of `_addDescriptionSpecific`. The `std::string` overload and `_processException` are already written over several lines. I want every function body on its own lines, and I want the formatter settings to enforce that, rather than fixing a few places by hand and letting them drift back. Lambdas passed as arguments, like the test-name generator, can stay inline.

The change should only touch whitespace. Each body keeps the same statements: `record` is called with the same `CallKind` and arguments, `toUtf8` is still applied to wide details, and `message_.c_str()` is still returned. The same reformat has to run over the `ERVDLLException` constructor, the client test helpers and the tests. Long initializer lists and `CLIENT_INSTANTIATE` calls get rewrapped to the narrower width, and template heads go onto one line. I need to check that no string literal is split or altered, especially the expected `what()` text and the UTF-8 byte strings. I am also touching the header, where the private `record` and `composeMessage` should probably get the project's hidden-visibility marker. The existing tests are the check: `recordedCalls()` and `what()` output must come out byte-for-byte the same.